Loading a sound file resolves its host path more than once. The existence check converts and case-resolves the name, then the load converts and resolves it again, and each pass may scan directories. I want the path resolved once per load, without changing which files are found or refused.

Today loadSoundFile first calls PathFileExistsA, which runs the name through separator mapping, CP932-to-UTF-8 conversion and case resolution, then stats it. It then calls toHostPath to get the same host name again for Mix_LoadWAV. So every sound load that finds its file does the conversion and any case walk twice. The file-side code is gaining platformcommon::statHostPath. It returns the resolved host path and the stat result together, tries the path as written first, and only walks components for case when that stat fails. Calling it once here and handing its host string to Mix_LoadWAV removes the duplicate work.

A null path still returns -1, because statHostPath refuses null just as the old check did. A closed mixer still returns -1 too, and the stat buffer is simply unused. A test should check that a name differing from the file on disk only in letter case still loads, and that a missing file still gives -1.